The helper that finds a python3 with the dbfread module is private to the interop tests, so no other test can check its output against an independent reader. The memo-replace test should also have dbfread confirm that each record's memo, soft break included, reads back as written. It should skip cleanly when no such python exists.

Today PythonWithDbfread is a file-local function in the interop test file. It runs "which -a python3" and appends a bare python3 as a fallback. It then tries each candidate with "-c 'import dbfread'" and returns the first that works, shell-quoted, or an empty string. It has to walk every python3 because the first one on the PATH may be a private interpreter without the system modules. The memo-replace test wants the same probe, and copying the loop would leave two versions to drift apart. So I'm moving the function as it is into the shared test helpers. That puts it next to RunCommand and ShellQuote, declared in the header with its comment. The interop test then calls test::PythonWithDbfread.

The behaviour must stay the same. It returns a quoted word that can go straight into a command, and "" means skip. In the memo test the check goes last, after the in-house assertions, so GTEST_SKIP drops only the dbfread part. The test should pin down the exact repr of each NOTE under latin-1, with the soft break coming back as \x8d\n.